Every tool's run struct holds its shared band state in a member called `files`, yet that member carries far more than files: the area, the band count and the output row. Code that reads `run.files.aRows` or `run.files.bandCount` misleads readers. The generic helpers `scan_number` and `allocate_rows` are also vaguely named. I want the member and these helpers renamed across all the tools so that each name says what it holds or does. Behaviour must stay exactly the same.

Each tool's run struct (QuentaRun, GrenikRun, HarvinRun, PnnRun) embeds a BandRun under the name `files`. Every caller passes that member to scan_area, check_image_type, check_band_lists, open_bands, open_output and close_output, and reads fields such as aRows, aCols and bandCount through it. I'm renaming the member to `bandRun` so it matches its type. In the shared header I'm also renaming `scan_number` to `scan_argument` and the template `allocate_rows` to `allocate_run_rows`. The first scans one command-line number with "%d" and fails with "Illegal parameter.\n" without one. The second allocates a run's per-band row buffers from aCols, and the new name says that it is tied to a run. I'm not wrapping or aliasing the old names: a pure rename lets the compiler find every call site I miss.

In this quenta main file the edits are mechanical. check_arguments and open_files now pass run.bandRun, main calls allocate_run_rows, and close_output takes the renamed member. The QuentaRun struct definition needs the same member rename, and I still need to look at where it lives and at any other code that touches run.files or the old helper names, such as the quenta passes. The grenik, harvin and pnn sources and headers change in the same way. No test should see a change. A clean build plus the existing end-to-end runs producing identical output is the check I care about.